The MIDI input and output entry points keep two near-identical copies of the same logic. Opening, closing, preparing and unpreparing headers, and the checks before a block is queued are written twice, once for midiIn and once for midiOut. The copies must be edited in lockstep, and a fix made to one direction can easily miss the other. I want each of these behaviours to live in one place that both directions use. The public functions must keep their exact return codes, flag handling, locking and notifications, so no caller sees a difference.

Today midiInOpen and midiOutOpen each validate the handle pointer and the callback type. Under the enumerated lock they each check the device index against r.inputs or r.outputs, reserve the device in r.busy, build the port and assign a handle from r.nextHandle. Each then calls the driver's Open and the device's open, and on failure releases the busy entry. On success it registers the port in r.inPorts or r.outPorts and sends MIM_OPEN or MOM_OPEN under callbackMutex. Apart from the port type, the handle type, the device list, the port map and the open message, the two bodies are character for character the same. PrepareHeader, UnprepareHeader, and the preamble of midiInAddBuffer and midiOutLongMsg have the same shape. Each repeats handle, vanished, header, prepared and in-queue checks, then a single driverCall.

Everything the directions differ in can be expressed as a type or a parameter, so function templates fit. The port type becomes an explicit template argument, and the handle and callback types are deduced from the arguments. The device vector and port map get passed as pointers to Registry members, so the helper can pick the right member after taking the lock. I prefer this to a virtual base for the ports, because it leaves InPort and OutPort alone and keeps the shared_ptr and handle types exact.

Close is the one place where the directions really differ. Input clears started and then closes the device. Output closes the device and stops the completions worker if there is one. The rest is shared: the driver Close call, erasing the handle from the map with an invalid-handle return if another thread already removed it, the close notification under callbackMutex, and releasing busy. So the close helper takes a callable for the direction-specific stop, run between unregistering and notifying, which keeps the current order. The check that nothing is lent out or pending stays in each public function, because the in and out ports keep that state in different fields (lent versus pending).

For the queue check, the helper ends with the driver call, and the call kind is a parameter: AddBuffer or LongMsg. The callers keep their own port variable, because after success they still need it to set MHDR_INQUEUE and clear MHDR_DONE under stateMutex, and LongMsg goes on to its own pending logic. A null port returns MMSYSERR_INVALHANDLE inside the helper before it is dereferenced, so the callers stay correct. The prepare and unprepare wrappers can pass the findIn or findOut result straight through.

I need to preserve some quirks exactly. Prepare replaces dwFlags with MHDR_PREPARED rather than OR-ing it in. Unprepare does not check vanished, while prepare and queueing do. Unprepare takes stateMutex twice around the driver call. The output close used to return MMSYSERR_INVALHANDLE without a comment, so sharing the path changes nothing there. The helpers must be defined after checkHeader and the Registry helpers they rely on, so they go right after findOut.

Tests should pin down both directions. Open should cover each return code in turn: a null handle pointer, a bad callback type, a function callback with no pointer, an out-of-range device, opening a device twice, and driver-open failure leaving the device free to reopen. Prepare, unprepare and queueing should cover unprepared and in-queue headers and a vanished device. Close should be checked twice, once with a block outstanding and once from two threads at the same moment. Each direction should also get the right open and close callback messages.